Writing a large measurement table to CSV or TSV is slow. With many cells and many feature columns, the export does a lot of avoidable work for every field, and the whole job runs on a single thread while the analysis threads sit idle. The output has to stay exactly as it is now: the same text byte for byte, with rows in the same order, each number in its locale-free form, and the JSON output unchanged. The aim is only that exporting a long table takes noticeably less time, because users wait on this step after every measurement run.

The delimited branch of TableWriter::block loops over every row and column. For each cell it calls field(row[c]), and field builds a fresh std::string and returns it. For numbers it calls formatNumber, which builds another temporary std::string from the to_chars buffer. So each numeric cell costs at least two heap-allocated temporaries before its text reaches `out`, and all of it runs on one thread. Measurement tables have one row per cell and a column per feature, so these costs scale with rows times columns.

I plan to fix this in two parts. First, formatting should append into a string the caller already owns. I'll split formatNumber so an appendNumber writes straight into `out`. formatNumber stays as a thin wrapper so its current callers and its "nan" fallback behave as before. Likewise, the CSV/TSV visit moves out of field into an appendDelimited that takes the output string. field keeps its JSON branch and calls appendDelimited for the other formats, so field still returns what it did. Both new functions need declarations in the header. Second, the rows are independent, so I'll cut them into fixed pieces of 512 rows. Each piece is rendered into its own string through parallelFor, and the pieces are concatenated in index order after reserving their total size. Joining by index keeps row order deterministic, so the bytes come out identical. I'm choosing ordered pieces over a shared output with a lock because a lock would serialise the appends and scramble the order. Each task writes only its own pieces[p], and rows, m_columns and m_format are only read, so appendDelimited has to remain const and free of shared state. I still need to confirm that writeDelimited and idList are pure in the same way.

There are a few edge cases. With zero rows there are zero pieces, and the result is an empty string, as before. The last piece ends at min(rows.size(), (p+1)*512). Rows shorter than m_columns still get separators but no field text, just as now. The JSON path is left alone.

The tests should check that block produces exactly the same text for a table longer than one piece, including a row count that isn't a multiple of 512, short rows, quoted strings, id lists and NaN numbers. They should also check that field and formatNumber still return the same strings. Separately, measureRows probably repeats a feature lookup for every cell, and hoisting that lookup out of the loop is worth doing at the same time.